The operator-only keys are kept in a short hardcoded list inside settings_t::operator_only. The [log] keys keep_days, max_size_mb and max_dumps are missing from it, so clients can still change them. Those should be operator-only, and the check should stay in step with the one place where settings are described.

Today operator_only returns true for every key of [update]. It then walks a static array of five section/key pairs: [web] trusted_origins, cors_origins and debug, and [config] url and mode. It matches each with ini_same_name. Any key not in that array is treated as client-settable. That includes the [log] retention keys, which I want to be operator-only. Adding three more pairs to the array would work, but it would leave a second list of who may set what beside the setting table. The two lists would drift again.

So I look the key up with find_setting("config.ini", section, key). I return true only when the entry exists and its setter is setter_t::operator_only. An unknown key yields null and stays client-settable, just as before.

I keep [update] as a blanket rule before the lookup. Those keys choose where code comes from, so unlisted ones must be covered too. I add a comment there saying so.

I also need to check that the table flags the five old keys and the three [log] keys as operator_only. I should make sure find_setting compares case the same way ini_same_name does. I update the header comment to name the [log] keys and point at setting_table.h.

Tests should cover each of those eight keys, an unlisted [update] key, and an unknown key returning false.